Deleting scratch files is written out again and again: the import dialog, the server wizard and the download message code each carry their own quiet "remove if the path isn't empty" logic. Consolidate this into one shared behaviour so every place deletes scratch files the same way.

Right now the import dialog has a private removeFile helper in its anonymous namespace. It skips an empty path and calls std::filesystem::remove with an error_code so that failures are ignored. The queued message sink keeps an identical copy, which removeMessageFiles uses. WizardPageFiles::remove writes the same logic inline. Three copies can drift apart. The platform files module already holds readWholeFile, writeWholeFile and writeFileAtomically, so it is the natural home for one removeFileIfPresent. That helper keeps the same contract: an empty path does nothing, a missing file is no error, and a file that cannot be removed is left behind without reporting.

I plan to implement it with ::unlink, in line with that module's POSIX style. I need to check that files.cpp already includes unistd.h. ImportState::removeLoadedFile will call the new helper and still clear loadedFile afterwards. The wizard loop also clears each path, the same as before. removeMessageFiles moves out of the sink file and into messagesink.cpp, so the filesystem includes can go. A test should cover three cases: an empty path is a no-op, a path to a missing file does not throw, and an existing scratch file is actually deleted.